On our Windows build, which CI runs under Wine, starting a child process now and then fails with an internal error when the machine is under load. The child dies while the system is still setting it up, before any of its own code runs, and spawn hands the error straight back to the caller. The result is flaky CI and spurious failures for anyone spawning under Wine. Starting a child should hold up against these transient setup failures: when nothing of the child has run yet, retry a few times with a short pause. Every other failure should still be reported at once, as it is today.

Today spawn does all of its Windows process creation inline, inside one scope that holds spawn_mutex. Under the lock it builds the three child stdio handles through child_stdio, which also fills the parent's Pipe ends in Child::State. It then builds the STARTUPINFOEXW, with an AttributeList when there are inheritable handles, and calls CreateProcessW. If end_with_parent is set, the child is created suspended, assigned to ending_job, and resumed. Any failure returns an Error right away. On that early return the parent Pipe ends made so far stay in state, and they are probably only released when the Child is destroyed.

The trouble is that under Wine with load, CreateProcessW, or the steps right after it, sometimes fails with ERROR_INTERNAL_ERROR. That means the child died during setup. Since none of its code has run, starting it again is harmless. A retry loop is the natural fix. The inline block can't just be wrapped in one, though: every attempt needs fresh pipes, and the parent ends left over from a failed attempt have to be closed before child_stdio fills the same Pipe objects again. Otherwise old pipes leak, or a retry collides with leftover state.

So I'll move one attempt into a helper in the anonymous namespace. It takes a small request struct that bundles launch, the mutable command_line (CreateProcessW may write into it), the environment string, and shown_program, plus the State and the PROCESS_INFORMATION. Every error path in it goes through a local fail lambda that closes all three parent Pipe ends before returning the Status. The lock moves into the helper too. That way it is held per attempt and not across the sleep between attempts, so other spawns aren't blocked while we back off. The HandleList of child ends keeps its existing job: closing the child's copies under the lock when the attempt ends, whether it succeeded or not. The job-assignment failure path still terminates, waits for, and closes the half-started child, as it does now, and then goes through fail as well.

In spawn, the loop calls the helper and stops on success. It returns the error if the os_code isn't ERROR_INTERNAL_ERROR or if the attempt count has reached the limit. Otherwise it sleeps 10 ms times the attempt number. I'll allow three attempts in total, so the worst case adds 10 plus 20 ms before the final failure. I only retry that one code. Errors like file-not-found or access-denied are real and must come back unchanged and without delay. I'm not retrying on every CreateProcessW error because that would hide real misconfiguration.

There are some edge cases to keep straight. pi is reused across attempts, but it is only read after success, and failing paths either leave it unwritten or close the handles they got. command_line is passed by non-const reference because CreateProcessW may modify the buffer. Since it is built once and shared by all attempts, I'm relying on a failed call not leaving it damaged. The env.value() reference has to outlive the loop, which it does. Also, errors from child_stdio or the AttributeList now close the parent ends at once instead of leaving them in state, which tightens cleanup a little.

For tests, the part I can pin down deterministically is that a non-internal failure, such as a missing program, still comes back at once with the same Error and the program name. Spawning with piped stdio after such a failure should also work normally, which shows that nothing stale is left in the pipes. The retry path itself is hard to trigger on demand. At most, repeated spawns under load in the Wine CI job should stop flaking.